The room, hall and plate reverb tests each carry their own copy of a noise generator and the same loop that feeds noise into the real network and a plainly written one, then compares every sample exactly. The top-level reverb test has a fourth noise generator with a different range. Output-gain expectations for Room and Hall sit in their own test files, even though they are a decay concern. I want one shared sample-matching check, gain expectations kept together with the decay tests, and the Room comb test to also cover the comb's blend value.

Right now the Room test for exact behaviour builds a RoomReverb and a PlainRoom at each rate and seeds an Xorshift32 with 0x1234567u. It runs 12000 samples, with noise for the first 4000 and silence after, and asserts that left and right match exactly, tagging each failure with the rate and sample index. Hall does the same with 3000 and 9000 and its own seed. Plate uses 3000 and 16000. Only the plain network type and those three numbers differ, and each file defines its own noise_sample that maps the generator's top 24 bits to -1..1.

I plan to move both the noise mapping and the loop into one header under the reverb testing directory. The function takes the network, the plain copy, the number of noisy samples, the total count and the seed. Each test then makes one call inside a SCOPED_TRACE of the rate, so a failure still reports which rate broke. The helper reports the sample index itself. It has to keep ASSERT semantics, or something close, so a mismatch does not flood hundreds of follow-on failures. The seeds and counts stay exactly as they are, so the inputs each network sees do not change. A macro or a typed test fixture would also work, but a plain function template over any network with process(left, right) and a plain type with step(left, right, net) is simpler and fits all three call sites.

The top-level Reverb test defined noise_sample with a 2^-24 scale minus 0.5. Once the shared header is included, that name would clash. I will rename it to quiet_noise and define it as half of the shared sample. Half of (a·2^-23 − 1) equals a·2^-24 − 0.5 exactly in float, because both scalings are powers of two and every intermediate is representable. So tests like AlgorithmsAbovePlateRunAsRoom and the tail-switching ones get bit-identical input.

The Room decay test currently checks room.gain() against hand-worked values, and the Hall file has a whole test doing only that. The output gain is about evening out loop loudness and comes from the decay code. So I will move both tables, unchanged, into a single test in the reverb decay test file. It will build a RoomReverb or a HallReverb per case. That means the decay test file now has to include both reverb headers. The Hall test for decay and output gain then goes away.

What stays in the Room test is the per-comb parameter check, renamed to say combs decay and damp from size and damp. I will put the first comb length into the case table, 1116 at 44100 Hz and 1215 at 48000 Hz, instead of branching on the rate inside the loop. While I am there, I want to pin down params(0).blend as g to the fourth power, next to gain and damping, since nothing checks it today. Four cases are enough here, because the gain table now covers all six combinations elsewhere.

The test should still pin down exact sample equality across both rates for all three networks, the same gain tolerances as before, and the new blend relation to within 1e-6.